Programs that set a notification-area icon or pop up a menu item's sub-items have no way to do so through the host. The recording host used in tests also needs to log these two effects, so that tray and popup behaviour can be checked without a real window.

The host interface is gaining two pure virtuals, SetTrayIcon taking a nullable ByteSet pointer and a tip, and PopupMenu taking a unit. The native window implements them through a tray helper and a popup-at-cursor call. This recording host overrides ShowEditContent, StartTimer and StopTimer, and each one appends a text effect. It must override the two new calls as well. Otherwise it no longer compiles against the interface. Tests also need to see what a program asked for.

I will declare both overrides and keep the existing Record format, with the unit by its number. For the tray icon there is no real unit, so I record the window unit. A null pointer means removal and is logged as -1. Data is logged as its byte count followed by the tip, which avoids dumping the raw bytes. The comment on Effects should show both forms. Tests should pin down the null case, the size-and-tip case, and the PopupMenu entry carrying the item's unit.